When a rigid body moves during a physics step, its node should report the change to its transform listeners exactly once per step. At that moment the node should already hold the body's complete new pose. Today a listener can probably be told twice, or can read the new rotation paired with the old translation.

A body whose centre of mass is offset from its node must also keep the node at that offset as seen in the body's frame while it spins.

Both behaviours matter to anything that tracks nodes, and both need tests that hold them in place.

When a step moves a body, the motion state probably writes the result back to the node as two separate calls: one for rotation, one for translation. Each call raises its own transform-changed notification. A listener would then be told twice per step. After the first call it would read a half-updated pose, with the rotation new and the translation still from the previous step. That is wrong for anyone caching poses or driving other objects from the callback. The write-back path needs a look to confirm this. The fix should set both parts together and notify once, after both are in place.

The centre-of-mass offset is the other place where this write-back can go wrong. Shape::box can take a centre with its last argument set to true, so the body's centre sits away from the node. The node's translation should then be the body's world origin minus the offset turned by the body's current rotation. It should not be the origin minus the unturned offset. If the combined setter only subtracts the raw offset, spinning bodies would drift from their nodes. Any rework of the write-back has to keep the rotated offset.

The first test I want is a small listener, PoseRecorder, attached to a falling box given an angular velocity. Over three single steps it should record exactly one entry per step. Each entry should equal the node's translation and rotation read afterwards, so a half pose fails the test. I also check that the box fell below its start height and that its rotation changed, so the test cannot pass with a body that is standing still.

The second test compares two identical spinning, falling boxes built with the same Parameters, mass 1. They sit ten units apart, and one has the centre (0, 1, 0.5). After ten steps their rotations should match exactly, and they should have fallen. The vector between the nodes should be 10 along x, plus the centre, minus the centre rotated by the plain box's rotation. I compute that rotated centre with Bullet's quatRotate and compare within 1e-4. I require r.w below 0.99 so the rotation is large enough that the rotated and unrotated offsets actually differ.